Trimming a line at a small oval or circle goes wrong when the shape sits far from the origin. Near 1e9, an oval of 3 by 2 or a circle of radius 1 is treated as flat. The line then misses its chord, and when "remove outside" is asked for, the whole line is deleted instead of keeping the piece inside. The same trim near the origin works. I want the trim to give the same pieces and the same selection state wherever the drawing lies. Real drawings often use large coordinates, and silently losing lines there is data loss.

At present the trim commands CutLinesWithOval and CutLinesWithArc depend on the ellipse and circle geometry to decide whether the shape has any extent and where a line crosses it. The flatness test seems to judge "too thin" against a tolerance scaled by the size of the coordinates. At 1e9 that share comes to about a point, so half-axes of 1.5 and 1 fall under it and the oval counts as degenerate. A flat ellipse holds nothing and is met by no line. With outside removal, every part of the line is then "outside" and the line vanishes. With inside removal, nothing is cut.

The cause is that the rounding is measured in the wrong scale. Flatness should follow the rounding of the shape's own half-axes, not the magnitude of its position. I would still keep the rule that an ellipse of zero width stays flat anywhere, so a box like {d, d, d, d+100} must still count as flat. Simply dropping the tolerance would let true degenerate shapes through and break the tangent cases that already have tests. Moving the geometry to the origin for the whole cut is another option, but it touches every caller. Fixing the scale of the flatness judgement in one place is narrower.

Other things are affected by the same judgement. Point-in-oval, the crossing and touching predicates for ovals and circles, and the arc crossings used for sector cuts all probably share it. The hatching tests near 1e9 for sectors may shift slightly, since a grazing chord of about 1e-4 can now count as met or not depending on tiny offsets. That case may need its line spacing adjusted instead of being accepted as flaky. The arc's own box also needs a look, in case it should hold the centre for the sector even when the arc is unfilled.

For this file, I want a test that runs each trim at the origin and then again with everything shifted by 1e8 and 1e9. It covers an oval of 3 by 2 and a circle of radius 1, and two lines: a horizontal one through the shape and a slanted one. Each is run with inside removed and with outside removed. The shifted result, moved back by d, must match the origin result. That means the same selected state on the original line and the same surviving segments within 0.01. The loop that collects segments skips index i+1, which is probably the added shape itself.

To compare the cases cleanly, each shape is described by a lambda that adds it and calls the matching cut, which is why <functional> is needed. The test also checks that no crash reports were raised. Comparing against the origin result, not hard-coded endpoints, keeps the test about position independence rather than restating the trim rules.